Text that XML 1.0 cannot carry passes through today. That means control characters other than tab and line breaks, U+FFFE, U+FFFF, and bytes that are not UTF-8. The server accepts such text in request parameters and posted packet fields. The packet writer then emits control characters as character references such as &#1;, which a strict XML reader rejects. Such input should be refused with a 400 whose message names the parameter or field. Text already stored, or sent by the SMS client, should still go out as XML a strict reader accepts. Otherwise other programs cannot read our packets.

Right now the packet writer treats a control character like any other character that needs escaping. Tab, CR and LF become &#9;, &#13; and &#10;, which is correct. But \x01 becomes &#1; and \x1F becomes &#31;, and XML 1.0's Char production does not allow those at all, not even as references. Bytes that are not UTF-8, and the noncharacters U+FFFE and U+FFFF, go through untouched. Our own reader copes with all of this, so everything round-trips and nobody noticed. A strict parser on the other side does not. The server also takes such text in: a simplevalue-update with a @keyvalue of "\xff\xfe" is only refused because storage fails, not because anything checks it.

I want one definition of what XML can carry, in the codec. That covers #x9, #xA, #xD, #x20–#xD7FF, #xE000–#xFFFD and #x10000–#x10FFFF, with well-formed UTF-8 required. Two things use it. The first is a finder for the first offending position. The second is a cleaner that drops disallowed code points below 0x80 and writes U+FFFD for everything else. Broken sequences get one U+FFFD per byte, so an overlong slash becomes two replacements and an encoded surrogate becomes three. Keeping this in one place lets the packet writer, the server's input check and the SMS envelope agree.

I could make the writer the only guard and quietly clean everything. The code suggests that, since the escape table is already there. But then a user's value would change without their knowing. So input is refused instead, with 400 and "“@keyvalue”含有不能保存的字符（控制字符、U+FFFE、U+FFFF 或不是 UTF-8 编码的字节），请修改后再试！", naming the parameter or the packet field, such as “Name” on DALURL_Color_InsertOrUpdate. Output still has to clean, because rows written earlier or by another program may hold anything. On output, the client's writer therefore leaves controls out rather than escaping them.

The input check has to run on the decoded text, after character references are resolved. Otherwise &#1;, &#x1b;, &#xFFFE; and &#65535; would slip past it. Raw bytes like a stray 0xFF, a truncated multibyte character or an encoded surrogate have to be caught too. Tabs, CR/LF written as references, Chinese, and characters beyond the BMP (an emoji, say) must still be accepted. A refused request must leave SimpleValue and color unchanged. PostgreSQL cannot store a 0xFF byte anyway, so the stored-text test adds that byte only under SQLite.

Several other places have to follow. Because the client writer now cleans text, tests that want to send forbidden text must build the parameter packet by hand and URL-encoded-base64 it. That includes the existing \xff\xfe case. The log-forging test now looks for the line's text only up to \r, because the \x01 no longer reaches the server. The packet-write escape table now expects an empty string for \x1F and \x01, and round-trips compare against the cleaned text. The row-scan comparison probably needs the memo field treated the same way. The SMS client's envelopes go through the same writer.

Tests should pin down a few things. The codec test walks every code point between two letters against the Char production, then the broken-byte cases, checking both the first position and the cleaned form. A strict-XML checker in the test tree then confirms that packets with bad bytes at block-boundary and other offsets (0, 5, 15, 16, 63, 64, 100) parse cleanly. The server tests check the exact 400 message for each parameter form and its opening for each packet field, that the database is untouched, and that stored dirty text comes back strictly parseable and equal to its cleaned form.